Stream sealing and opening now work in batches: full packets are sealed in groups as they leave, and received batches are opened together. Nothing checks that this batching stays on the tasks that already send and receive. A thread pool or a helper thread could slip in and go unnoticed. We want a delivery test that sends a real reliable stream between two nodes over loopback and confirms that the process thread count afterwards equals the count before. The socket-to-socket setup the new test needs already lives inside one parameterised test and should become shareable rather than copied.

Today the only direct socket-to-socket delivery test is the parameterised `PacketsReceivedCoalescedAreCutBackIntoEveryOneInOrder`. It builds its own two-node `MeshKit` with `bind_addr` set to the loopback of the given family and a 4 MB `recv_buffer_size`. It installs a `DeliveredEvents` handler on node 1's `EventData` branch, installs a session pair with direct peer addresses both ways, and starts the nodes. It then opens a reliable stream with a 1 MB window, spawns `send_events` for `kEvents` in calls of 32, and advances until everything has arrived. Last, it checks count, corruption and ordering, and only after that looks at the send counters and segmentation.

I want a second test on the same setup whose only question is whether batch sealing and opening start any threads. Copying twenty lines of setup would invite drift, so I'll lift the setup into a small `SocketToSocket` struct. It owns the kit and the delivered-events handler and does all the wiring in its constructor. A `transfer(count)` method opens the stream, sends, waits and asserts delivery. The existing test then shrinks to building one, skipping on the missing-::1 and no-receive-offload checks as before, calling `n.transfer(kEvents)`, and keeping its send-counter expectations unchanged. Its IPv6 skip still runs before construction, so no node binds to an unavailable address.

One detail about `transfer`: it uses `ASSERT_*`, and in a non-void function gtest rejects `ASSERT_*` at compile time, so `transfer` returns void. An assertion failure inside it only returns from the helper, not from the test. In the existing test, the counter checks that follow would still run after such a failure. That is acceptable, because a delivery failure already fails the test. A `HasFatalFailure` guard would make it tidier if the extra output turns out to be noisy.

For counting threads I'll rely on a support helper, `thread_count()`, in a new `process_quiet.hpp` that I add alongside. It probably reads the entries of `/proc/self/task`. Where that can't be read it should report zero, and the test asserts a positive count so a silent zero cannot pass by accident.

The edge case that matters is timing of the baseline. Node start-up may legitimately spawn runtime or I/O threads, and those belong in the "before" figure. So the count is taken after `SocketToSocket` is constructed, which means after `start_all`, and right before `transfer`. The transfer uses 256 events, enough to fill several batches of 32 on both the sealing and the opening side.

The test then expects the count after the transfer to equal the one before. That catches any lazily created worker, even one that is parked and idle by the end. It runs on IPv4 only, because the family doesn't change where the crypto runs and v4 loopback is always there. It also doesn't depend on receive offload: batches formed by the receive loop get opened together either way, and a missing offload shouldn't skip the thread check. What it pins down is the promise in its comment: sealing and opening a stream stay on the tasks that send and receive, and the process has the threads it had before.